A few statements in the SIMD power-law code do not match the project's formatting style. These are the per-target registration lines in CompiledTargets, the masked step computation in GroupMomentsImpl, and the dispatched moments call in BuildPowerLawGroups. Some of these lines run past the column limit. Others are wrapped differently from what the formatter produces. As a result, running the formatter over the file yields a non-empty change, which adds noise to unrelated reviews and probably trips any format check. I want the file to be formatter-clean with no change in behaviour.

The file registers one entry per compiled Highway target inside CompiledTargets. Each entry is a single push_back of a brace-initialised Target holding a name, the EvaluateCandidatesImpl and GroupMomentsImpl pointers for that target namespace, and a runtime check such as RunsAvx3. With eight spaces of indentation, these lines come to roughly one hundred characters, and the SSSE3 one is clearly over. That is longer than the style allows, probably a 100-column limit. The formatter breaks such a call after the opening parenthesis and indents the braced list on the next line.

Two other places are within the limit but still differ from the formatter's output. In GroupMomentsImpl, the step value is a conditional: when radius > 0 it loads x, subtracts the centre c, and divides by r; otherwise it is hn::Zero(d). At present the conditional is wrapped with the colon branch aligned under the question mark. The formatter prefers to break after the equals sign and keep the whole conditional on one continuation line, which fits. In BuildPowerLawGroups, the unit-weights path calls Chosen().load(std::memory_order_relaxed)->moments(...) with the argument list wrapped and aligned far to the right. The formatter instead breaks the member chain, putting Chosen(), .load(...), and ->moments(...) on separate lines.

I simply want the formatter's output, not a hand-chosen alternative. For example, pulling Chosen().load(...) into a named local, or a table-driven registration macro, would change structure to dodge line length. That invites review of logic that has no reason to change, and the formatter would still have opinions about the result. Accepting its layout means the next run over the file is a no-op, which is the whole point.

Nothing semantic should move. The same four targets are still guarded by the same HWY_TARGETS checks, and they are pushed in the same order: AVX3, AVX2, SSE4, SSSE3, then the static target. Order matters if selection walks the vector preferring the first runnable entry, so I must keep it. The conditional keeps its radius > 0 test and both branches unchanged. The moments call keeps the relaxed load and the same six arguments, and the copies into p, q and w that follow it are untouched. Other files may have similar drift, but that is a separate sweep.

For verification there is nothing new to test functionally. The existing tests covering candidate evaluation and group moments across targets should pass unchanged. The real check is that running the formatter on the file afterwards produces no diff, and that the build compiles identically for every enabled target.